When a typed point fails to read, for example a coordinate with a bad number in it, the command input line gives no sign of it. A bad number typed for a radius does get " = INVALID" appended. Point input should be marked the same way wherever the drawing commands read a point, including the polyline's end point and tangent end. In the polyline bulge prompt, valid radius numbers and an empty Enter must not be marked. Without this, users cannot see on the input line why their input was refused.

In this polyline command, FirstPoint, SegmentEnd and TangentEnd call ParsePoint. When it fails they call WrongPickPoint, which logs an error, and nothing marks the input line. NormalAlfa first tries the bulge as a point giving the leaving direction. Then it calls ParseNumber with report false, so that a failed radius stays quiet, and otherwise it returns 0 for a straight segment. The cause sits in the geometry layer: only the number parser knows how to report, through its report flag, and the point parser never does. The geometry parser also writes to MainVars.ComLine2, which is UI state it should not touch.

I am moving the reporting into the command steps, beside the reporting number parser. The point form marks " = INVALID" only when the text has a point's form, so stray words are not tagged as bad coordinates. The geometry ParseNumber loses its flag and reports nothing. Here, that means FirstPoint, SegmentEnd and TangentEnd switch to the reporting point parser. A failed pick still ends through WrongPickPoint as before. A point that reads but equals SavePick is refused without a mark, because parsing succeeded. The arc, circle, line, rectangle, zoom window, point and dist commands need the same switch.

NormalAlfa is the subtle case. If I used the reporting point parser as its first try, a plain radius like "5" might be marked before the number parse accepts it, if IsPointForm counts it as point-like. So the point stays a silent try, and the radius parse stays silent too. Only when neither reads do I run the reporting parser once more to mark a malformed point. An empty Enter is probably not point-formed, so it stays unmarked. Tests should pin down a few things. A malformed point appends " = INVALID" once. A good radius, a good direction point and an empty bulge leave ComLine2 untouched. A same-point end gives only the wrong pickpoint error.